The inspector throws away its stack of sections and builds a new one whenever the route changes, meaning the display, element, kind or shape kind. A lock, a delete, undoing either, or selecting an element again right after leaving it all pay that full rebuild. The rebuild is slow and loses the state the user had in those sections. The inspector should keep the stacks of the last few routes it showed. When one of those routes comes back, it should show that stack again, brought up to date, instead of building it from scratch.

Today `follow()` compares the new route with `m_route`. When they differ it calls `build(route)`, appends a stretch to the new stack's layout and passes the stack to `m_scroll->setContent`, which replaces the old stack. The old stack is deleted later, because the change can come from inside it. Every route change therefore costs a full build. Going back and forth between two routes, for example locking an element and then undoing the lock, rebuilds the same sections each time.

I want a small cache of stacks keyed by route. The scroll view gets one fixed content widget, `m_holder`, with a margin-free vertical layout. Each stack becomes a child of the holder, and only the current stack is visible. A new `showStack(route)` first hides the current stack. Before hiding it, it closes every `VKPopover` inside it, so nothing is left floating and focus leaves before the next stack appears. Then it searches `m_kept`. On a hit, that entry moves to the front and every `InspectorSection` in the stack gets `refresh()`, because the editor has probably changed while the stack was hidden. On a miss, it builds the stack as before, adds the stretch, adds the stack to the holder and prepends the entry. While the list is longer than `keptStacks`, set to 4, the oldest entry is removed with `deleteLater`. The deferred delete matters for the same reason as before: the change can originate inside a stack.

I keep stacks by hiding them rather than by swapping them in and out with `setContent`, because `setContent` replaces its content and would force me to manage ownership by hand. A holder with hidden children keeps parentage simple. `setChooser` has to search the holder rather than `m_stack`. That way every image section gets the new chooser, hidden ones included, and a kept stack never shows a stale one. The header comment should describe kept stacks and say that typed text is handed over when a stack is put away, not replaced.

Several edge cases need care. A hidden stack's sections may still point at an element that no longer exists, so `refresh()` has to cope with a route that has come back after an undo. I should check that it does. The route given to a kept stack must compare equal for exactly the same display, element, kind and shape kind. The current stack is always the first entry, so eviction can never delete the visible one. Tests should cover these cases. A lock followed by its undo should reuse the same stack widget. A fifth distinct route should evict the oldest. A popover open in the outgoing stack should be closed. A reused stack should show refreshed values.